The desktop test for auto-hide sometimes fails on a busy machine. The user shows the panel, the test moves the pointer over it and then away, and the panel then fails to hide. The test cannot tell whether the program ever noticed the pointer's visit, and a user's bug report cannot either. Auto-hide should say what it decides (hidden, shown, held, released) under a logging category that can be switched on. It should report only when something changes, never on every poll. The test can then wait until the program has actually seen the pointer.

Today `HoverVisibilityController` decides silently. When the user shows the panel, `panelShownByUser` sets `m_heldForPointer`. In the visible state, `tick()` clears that hold only when a poll finds the pointer inside `showRegion()`. If the poll misses a short visit, the hold never lifts and the panel stays up. From outside nothing shows whether the hold is still in place. So the test's "move over, move away, expect hidden" sequence races the poll interval and fails intermittently.

I'll add a Qt logging category `vuzo.hover` at `QtInfoMsg`. That keeps its debug output off by default, and `QT_LOGGING_RULES=vuzo.hover.debug=true` turns it on. I'll put `qCDebug` calls only at the transitions: `hide()`, `showWithoutActivation()`, `panelShownByUser()` setting the hold, and the branch in `tick()` that clears it. For that last one the single-statement `if` needs braces. Logging on every poll would flood the output and bury these messages, so I log only when something changes. Using the category instead of a bespoke test hook means users can turn on the same output when they report a bug.

The test side needs to change too. The program is launched with those logging rules, and its stderr is captured through a channel mode that `startProgram` can take as a parameter, while still being echoed. After revisiting the panel, the test waits until the count of the "pointer over the panel" message equals the count of the "held until the pointer has been over it" message, and only then moves away. The pointer may already sit under the panel, because XWayland reports a stale pointer position. The counts can then match sooner, which is fine. The message texts are now a contract with the test, so I have to keep them stable.